When the OpenMP run time gives the pile loop fewer threads than asked, for example under OMP_THREAD_LIMIT or OMP_DYNAMIC, the piles in the blocks meant for the missing threads never run. Every pile from 1 to n must be processed whatever team size the run time actually grants.

Today run_piles splits the piles 1..n into contiguous blocks, sized from `threads`, the count requested in num_threads. Inside the OpenMP region each thread takes block omp_get_thread_num(). Num_threads is only an upper bound. If the run time forms a smaller team, the threads with high numbers don't exist, and their blocks are silently dropped. The std::thread path creates exactly `threads` workers, so it is not affected.

The fix is to divide by the size of the team that actually exists. I can't know that size before the region starts, so I read omp_get_num_threads() inside it. I pass the divisor into the block lambda as a parameter, and the thread path passes `threads`. The lambda keeps its base/extra split, so the blocks still cover 1..n contiguously. When n is smaller than the team, some blocks come out empty with last < first. I still need to check that chunk tolerates that.

The pile sink is moving from OpenMP thread numbers to registered thread ids, given to begin_loop. Whatever calls this with OpenMP probably needs to pass the ids of the real team, and that needs a look. A test should cap the team with a thread limit below the requested count and check that each pile is visited exactly once.